The orb thread test for a blocked orbreap is flaky on slow or busy machines. It fires the put, and later the orbclose, after a fixed 0.1 s sleep. It then requires the whole reap to finish within 0.8 s of the start. On a loaded machine the reader may not have gone to sleep yet, or may be scheduled late, so the timing check fails without any bug. The test should still prove that a sleeping reader is woken promptly, by the put and by the close, on any machine.

Today the test starts a thread that sleeps 0.1 s and then puts, or later calls orbclose. It measures elapsed time from a t0 taken before that thread starts and requires under 0.8 s. The 0.1 s sleep is only a guess that the reader has blocked by then. If the reader is slow to reach its sleep, the put can land before it waits, and the test never exercises the wakeup. The fixed 0.8 s budget from t0 also counts scheduling delays that have nothing to do with the wakeup path.

Instead of sleeping, I want the acting thread to wait until the reader has actually marked the ring to be woken. The ring's live sleepers count shows this. I will map the ring with RawRing and read `live().sleepers` through a `std::atomic_ref`, using wait_until so that a reader that never sleeps fails with a message rather than hangs. The thread stamps woken_by just before it acts, and I measure from that stamp.

Because the reader re-checks after one second, a reader that relied on polling would still sleep most of that second once it had gone to sleep. A bound of 0.9 s from woken_by therefore still tells a real wakeup from a poll, and it leaves slack only for scheduling after the act. I will factor the two threads into one when_asleep helper that takes the action as a `std::function`, which needs the functional include. The helper captures the action by value, because the lambda passed in is a temporary. The test must still check that the put yields rc 0 with "wake" and the close yields rc -1, each within the bound.